The file-operation tests have grown repetitive. Several cases build the same setup only to check one more thing: a separate test only to see that a folder is never deleted as a file, another that repeats the overwrite checks on a fresh source, and a third that re-checks atomic replacing and file modes already exercised elsewhere. There is also a stale comment and a hand-wrapped table that is hard to read. I want the suite shorter and easier to follow, with each behaviour still pinned down once, and no loss in what the copy, move and atomic-write guarantees actually cover.

Today the suite has separate tests for work that overlaps. `NeverReplacesWithoutOverwrite` writes its own 100000-byte `a.jpg`, refuses a copy onto an existing `out/a.jpg`, replaces it with `FileCopy(..., true, ...)`, and then uses `faults_.before_commit` to drop an intruder at `late.jpg` while the copy runs. `FailuresLeaveNothingBehind` builds a 3 MiB `a.mov` and runs it through write, folder and source failures. `FileOpsPlainTest.FolderCreateAndDelete` exists only to create `Photos/2024/` and check that `FileDelete` refuses a folder. `WriteFileAtomicallyReplacesOrKeeps` checks creating, refusing to replace, `exact_mode` 0600 and a missing parent folder all in one place.

I am folding the overwrite checks into the end of the failure test, which I am renaming `NeverReplacesAndFailuresLeaveNothingBehind`. It already has a source and an empty `out` folder once the failures are done, so the overwrite half can reuse `a.mov` and write `out/a.mov` as the old destination, then `out/late.mov` as the intruder. The order matters. The failure checks have to run first, while `out` should still be empty, and only then do I fill it. The closing count of two entries is then `a.mov` and `late.mov`, and the hook still expects one copy temporary only when `Named()` holds. I drop the intermediate "out is empty" check right after the disk-full failure. The same assertion after all the failures still holds that line.

The folder-delete check moves into the copy test as one line: `FileDelete(dir_ / "New")` must fail, because that test has just made `New/Sub` through a copy. This drops the explicit `FolderCreate` call with a trailing slash. The copy that creates nested folders probably exercises the same path, but I should confirm that `FolderCreate` with a trailing separator is still covered somewhere.

The atomic-write test shrinks to the one case that nothing else reaches: with `replace = false`, an existing file gets `EEXIST`, keeps its content, and no temporary is left behind. Plain replacing and the `exact_mode` result are meant to be covered through the settings-file tests. That still needs a look to make sure those tests really check the mode bits and a write into a missing folder. If they don't, I either keep those assertions here or add them there. I'll note in a comment that replacing writes are checked through the settings files.

Smaller tidying goes with this. The three `using test::...` lines become `using namespace test`, matching the search tests, which make the same switch. The `FolderOf` table gets wrapped in clang-format off/on so it can sit as dense rows instead of one pair per line. The dangling comment at the end of the move test goes. It describes no assertion, and it refers to the engine rather than to anything this test does.

Behaviour is unchanged, so what the tests must pin down stays the same. A failed copy leaves no file and no folder behind. An existing destination is never replaced without overwrite, even when it appears just before commit, and it is replaced with overwrite. A folder is never deleted as a file. A non-replacing atomic write keeps the file and leaves no temporary. All of this must hold for every parameter combination of the kernel/read-write and named/unnamed suite.